The simulated property stream lets C++ exceptions escape from its IStream methods. If reserving or resizing the byte buffer fails, or if building the call record throws, the exception crosses the MAPI calling-convention boundary into the client. That is undefined behaviour, and in practice the host process usually terminates. Every stream method, from Read to Clone, should instead return a failing HRESULT, the way a real provider would. Callers that follow the COM rules then stay in control. This applies to all of the simulator's provider entry points, and the stream is one of them.

Each PropertyStream method does its work straight in the body. It opens a call record with Enter, checks the arguments, touches bytes_, position_ and dirty_, and hands back call.Return(...). None of it guards against exceptions, so anything thrown goes straight out of a MAPI_CALL function to a caller that only understands HRESULTs. There are several places that can throw. SetSize does bytes_.resize on a caller-supplied 64-bit size, so a large value can raise length_error or bad_alloc. Write grows the buffer. Enter builds argument maps and strings, ArgBytes copies the written data, and all of that allocates. Recording and Flush in Commit may also throw, though that still needs a look.

I want the whole body covered, including the Enter call itself, because argument formatting is one of the sources. For that reason I'll turn every override into a function-try-block with a catch-all that returns ProviderFailure(). A function-try-block leaves each body exactly as it is, adds no extra nesting, and reads the same in every method. Wrapping each body in a lambda passed to a shared helper would be the other option. It would change how call and the early returns read for no gain. Catching only std::exception would let anything else through, so I catch everything.

Every method also opens with a ProviderScope, so the rest of the simulator can tell that it is running inside a provider entry point. The other objects get the same treatment: ManageStore, MessageObject, and the top-level MAPIInitialize, LogonEx and AdminProfiles functions. The stream should follow that one pattern rather than a variant of it. Under a function-try-block the scope object is destroyed before the handler runs. ProviderFailure should therefore not depend on the scope still being active, and that is worth confirming.

There are edge cases around partially written outputs. Write sets *written to 0 right after Enter, before the buffer work, so if it throws after that point, the caller still sees zero bytes written. Read and CopyTo assign their counts only at the end, so on failure those outputs are left as the caller supplied them. Clone clears *clone only after Enter, so a throw inside Enter leaves it untouched. I'll accept that for now but keep it in mind. When SetSize throws, resize gives the strong guarantee, and dirty_ is set only after the resize, so the stream's state stays consistent. The Call object is abandoned without Return when an exception unwinds. I need to check what its destructor records in that case, so that a thrown call doesn't leave a dangling or misleading entry.

CopyTo calls target->Write. If the target is another simulated stream, it is now guarded itself and reports through its HRESULT, which CopyTo already passes on. The error constants and the S_OK paths stay exactly as they are.

A test should force a throw inside a stream method and assert that a failing HRESULT comes back rather than an exception. SetSize with an enormous QuadPart on a writable stream is the most direct way to do that. The test should then check that the stream still works afterwards: Stat reports the old size and a following Write succeeds. A second case should make argument recording throw in Write and confirm the same failure result. Here the failure comes from Enter before any body logic runs.